Several end-to-end tests need the app to start with a signed-in account whose picture comes from the local test web server. Each of them builds that scene by hand: it sets the server's account rules, points the config at the server, saves an account to local storage, and counts requests for the avatar path. That setup is now copied word for word across test files, with only the avatar response changing. The copies should collapse into one shared test helper, so each test says only how the avatar should answer and cleanup is the same everywhere.

In this test, the method that checks shutdown while the account's picture is in flight starts a WebApiTestServer. It builds an avatar URL from server.host() and calls clearRules with an account that accepts "tok-1" and carries that avatar. It sets a silent path rule on "/avatar.png" with hold_s 60, writes a config override pointing the web API hosts and CA file at the server, and saves a user_pay::AccountInfo through AccountLocalStore. Its scope guard clears the store and unsets TVX_CONFIG. A local lambda counts requests whose path is "/avatar.png". The file-handoff test repeats almost exactly the same block; only the avatar rule differs (a 4000 ms delay with a non-picture body), and its lambda returns a boolean instead of a count.

I'll move this into a shared StoredAccount.h in the test support code. storeAccountServedBy(server, avatarRule) does the rules, the config override and the stored account, and returns a non-empty value on success. forgetStoredAccount() undoes it, and avatarRequests(server) returns the count. Passing the avatar rule as a QJsonObject keeps the one real difference between callers as a parameter. Returning the count instead of a boolean covers both uses: this test compares it to 1, and the handoff test waits for it to be greater than 0.

The emptiness check probably relies on the helper returning something like the avatar URL or the config path. I need to confirm it returns empty when saving to the store fails, so the QVERIFY still catches a failed setup. The old `Q_UNUSED(config)` goes away because the config path no longer lives in this test. The includes for AccountLocalStore and QJsonArray drop out here too. QJsonObject is still used, so I need to check it remains reachable, probably through the test server header. forgetStoredAccount must do both parts of the cleanup, clearing the store and unsetting TVX_CONFIG, or later tests inherit the account.

There is no new behaviour to test. The existing assertions should still pass unchanged: no avatar download-timeout line in the log, the QxSensors shutdown line present, and exactly one avatar request. In the handoff test, the wait must still see the avatar requested within 30000 ms.